When a report prints each record as a table, a record must never be split across two pages; it should move whole to the next page. It must also move only when it really does not fit. Every page should hold all the records that fit on it, with no early breaks that leave a page short. The current test cannot catch an early break because every record has the same height, so pages always end at the same point within a record. The test should cover records of different heights and confirm that no page is cut short.

The test ARecordPrintedAsATableKeepsItsLinesOnOnePage fills the dataset with AppendManyWagons(300). It then checks that each record's first line and its "koniec" marker land on the same page, and that the total sits on the page of "Razem". Because all records are alike, a page boundary always falls at the same position inside a record. That misses cases where the layout moves a table at a different position. It also cannot show whether tables are moved when they would have fit. The layout code is being reworked to choose which tables to move, so the test needs to check both sides of the rule.

I am replacing the bulk append with a loop of AppendWagon calls. Each name gets "\nlinia" repeated id * 7 % 5 times, so records run from one to five lines and cycle through every size. Page ends then fall at every offset. The existing same-page assertions stay as they are. I also want a direct check on the laid-out body. I take report->Body(), its documentLayout(), and the root frame's child frames. There should be 301 of them, one per record plus the total table, which I will assert. I divide the top of each frame's frameBoundingRect by ContentHeight() to get its page.

Whenever a table starts on a later page than the table before it, the earlier table's bottom plus this table's height must reach the page boundary. If it does not, the table would have fit and was moved for no reason. I allow one unit of slack for rounding. I still need to confirm that Body() and ContentHeight() are reachable from the test. The new includes for QAbstractTextDocumentLayout and QTextFrame cover the layout calls.